The recognisers that read through a `ReadWindow` do not agree on the member's name. Some hold it as `window_` and then open several functions by aliasing it as a local `window`. The member should be called `window` in every recogniser, so the helper code reads the same everywhere and the alias lines can go.

In the MP3 recogniser, `Mp3FileCheck` keeps a `ReadWindow window_` member that is built from the context in its constructor. `sizeOfFrameSyncFile` and `sizeOfId3File` hand that member to a `FileCursor`. Other recognisers have the same member, and several of their functions start with `ReadWindow& window = window_;` just so the rest of the body can say `window`. That alias only exists to hide the naming quirk. The obvious alternative is to keep the underscore and write `window_` at every use, but the function bodies already all say `window`, so renaming the member touches fewer lines and gives the same spelling everywhere.

In this file, the two `FileCursor` constructions switch to `window`, and the header's constructor initialiser and field declaration get the same rename. Elsewhere, the aliases in AIF, MIDI, RM, RA, PSD and CRW need deleting, and the MPG recogniser's `window_` and `lookAhead_` members get renamed. One thing still needs checking: no parameter or local called `window` now shadows the member. Behaviour does not change, so a clean build plus the existing recogniser tests is enough.